The basal temperature chart shades the high phase, and the figures column dates the rise, from the first higher reading. That morning can land on a low reading just above the cover line. When mornings are missing it can also land late, so the shading and the shown date disagree with the rise day the analysis now gives, and with the ovulation estimate. The shading and the 体温の上昇 date should both start at the rise day. The chart also needs a legend under the dates, saying what the cover line, the shading, the ring and the hollow marks mean.

Right now drawTemperatureChart shades the high phase only when the shift has a firstHigher and is confirmed. The shading's left edge is half a day before xOf(*cycle.shift.firstHigher), and it runs to the end of the cycle. temperatureFigureTexts builds the 体温の上昇 entry from shortDate(*cycle.shift.firstHigher) plus the cover line. Both tie the picture to the first reading above the cover line. That reading can be a low-level reading that only just clears the line. After a gap of missing mornings it can also fall a day or more after the real step.

The shift analysis now carries a riseDay. It comes from a median, absolute-deviation change point near the first higher reading, and it puts a gap's rise in its middle. The new tests check that the figure text for 体温の上昇 starts with the rise day's month/day. They also check that ovulation is the day before and that highDays counts from riseDay to the end. So the chart has to follow the same day, or the picture would contradict the figures beside it. I switch both places to cycle.shift.riseDay. The shading condition becomes just cycle.shift.confirmed. A confirmed shift should always have a rise day, so I don't guard firstHigher there. That assumption is worth confirming in the analysis code. The ring marking the first higher reading stays as it is. It shows that the first higher reading and the rise day can differ, which is why the legend calls it 最初の高温.

I don't want to paint the shading from the first reading in the high level, or work out a gap midpoint in the chart. The analysis already decides this, and one source keeps the chart, the figures, the ovulation estimate and highDays consistent.

For the legend, I draw one line under the dates with four entries. The first is a short green stroke for the cover line. The second is a HighPhase swatch for 高温期. The third is a hollow ring in Cover for 最初の高温. The last is a Paper-filled Reading dot with a diagonal stroke for 除外した体温, drawn with the same dot radius as the chart's own marks. Each swatch is drawn in the chart's own style so the legend matches what she sees. It uses chartFont at size 10 and measures text with QFontMetricsF. It saves and restores the painter, and sets antialiasing inside, because the caller turns antialiasing off just before the call. Spacing is fixed: the label advance plus 14.

The legend sits at plot.bottom() + 36 and is 16 tall. BottomMargin therefore grows from 36 to 54 so the day numbers, dates and legend all fit. I'll check the printer and PDF callers to confirm nothing assumed the old margin. The legend is one line wide. On a very narrow area the labels could run past plot.width(), since drawText is given a rect sized to the text and nothing clips it. The chart's usual widths should leave room, but that's worth a glance. The header comment should mention that shading starts at the rise day and that a legend sits under the dates.

The tests should pin down three things. The figure text date equals riseDay in the step, gap, spread-rise and unmarked-fever cases. Ovulation is the day before riseDay. highDays counts from riseDay to the end. The legend is visual, so checking it by eye in the history window and in a PDF is enough.